The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, some signatures and assertions are wrapped against the column limit, and a few long lines overflow it. The goal is to bring this process/classification test file in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

This test file defines the helper referenceSearch and the fixtures ProcessTest and ClassificationTest. Its layout drifts from what the project's formatter produces. The `protected:` labels start at column zero, while the formatter wants a two-space access-specifier indent. The referenceSearch signature is split across two lines even though it fits within the limit on one. The EXPECT_EQ on display.controlClasses[0] runs past the limit and needs to wrap after its first argument. Nothing here is a logic problem. It is purely whitespace and line breaks.

I'll make these edits match what the formatter emits rather than restyling by taste, so that running the tool again leaves the file unchanged. Related files probably need the same pass to stay consistent: the worker thread header, the shared test helpers, the manager source with its one-line switch cases, and the manager tests with their aligned case tables. I must not touch any expression, argument order or expected value. In particular, the expected vector {2, 1, classNumber + 1} and the 60/30/59 indices have to come out identical. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the file should report no differences.